The settings entrance shows a picture for the theme stored in Theme.ini, but users cannot choose a theme from the entrance itself; they have to edit the file. The entrance should offer its four themes in a drop-down list. Picking one should save it at once and show that theme's picture at once. Typed text must not be saved. The entrance should show the stored value as it is, and keep the choice after a trip through the wizard. If saving fails, the user should see one clear error and the file should stay as it was.

As far as I can tell, the entrance reads the stored theme (section 配置信息, key 设置界面主题) only when it opens. It then shows Theme\ThemeN.jpg, or its own element\design.jpg when that picture is missing. The existing test ThePageShowsTheStoredThemeOrElseItsOwnPicture pins this down. Choosing a theme means editing the file by hand, so I want a combo box on the entrance, C1. It holds four entries, Theme-1 to Theme-4, and carries the tooltip 此处更换设置界面的主题. When the form opens, its text is the stored value exactly as stored. That means an empty string when there is none, and something like 第二套 when the value is not one of the entries.

The key decision is which event does the saving. The natural handler on a combo box is its Change event, but that fires as the user types into the edit part. Typing "Theme-4" and pressing Return would then store a half-typed or invalid name. So I hook the list-pick (Click) path only. Typed text stays in the edit field and is neither written nor used for the picture. Picking fires even when the entry is already selected. That is good: picking the shown entry again rewrites the file, even if something else has changed it in the meantime. The test covers this by writing Theme-9 behind the form's back and picking index 1 again.

Storing and showing are separate steps. After a successful write, I look for the picture. If Theme\ThemeN.jpg is gone, I leave the current picture alone. I do not fall back to design.jpg, and I show no message, because the choice is still valid and stored. If the write fails, for example on a read-only Theme.ini, the user gets exactly one box. It reads 数据保存失败！ with caption 出错啦！ and style OKOnly with Critical. The file bytes must stay unchanged. The picture still switches, because the user asked to see that theme and the failure is only about persistence.

The entrance is hidden, not rebuilt, while the wizard runs; Command4 probably leads there. When it comes back, it must still show what the user last picked, both in C1 and in Image1. I need to check that whatever runs on re-show does not reset C1 from a stale read or clear it.

Beyond the form and its handler, I need to check that the test harness can pick a list entry, type into a focused control, press Return and read raw file bytes. If any of these are missing, they need adding. The path case differs between "\config\Theme.ini" and "\Config\Theme.ini". The code probably relies on case-insensitive resolution, so the write should go through the same resolver. I also want a screenshot of the entrance in the update-offer test, with Theme-3 stored, so the new control can be checked visually.

The tests should pin down several things. The initial text comes from storage, even when empty or unknown. The list count and tooltip are as specified. A pick stores the value and swaps the picture. A repeat pick re-stores. Typed text with Return changes neither file nor picture. A missing picture keeps the old one without a message. A failed write gives one correct message, leaves the bytes untouched, and still shows Theme1.jpg. The entrance keeps Theme-3 across the wizard round trip.